The two small-file benchmarks, the CRC one and the scan one, each build their own tree of temporary files with a copied loop. The copies have drifted apart, and neither writes MacBinary headers that are right. In the CRC tree, a file shorter than 128 bytes cannot hold a header at all. The length bytes are also put in the wrong places. I want both benchmarks to build their trees the same way, with MacBinary I files whose data fork really fills the file. Their figures should then measure realistic input, and a later fix should need making only once.

Today each benchmark class builds its tree in its own constructor. It reads a file count from an environment variable, makes a pid-named folder under the temp directory and seeds an mt19937. Then it fills a buffer with random bytes, picks a size and, for every Nth file, overwrites the first 128 bytes with a header: a name length of 4, the name "Test", and a length byte or two. A destructor removes the tree. The CRC tree uses seed 11, 100 files a folder, sizes of 100 plus random()%2900, and every second file. The scan tree uses seed 7, 1000 a folder, 200 plus random()%1800, and every tenth file.

The headers are where the copies went wrong. As I read MacBinary I, the data fork length is four big-endian bytes at offset 83, ending at offset 86, and the resource fork length starts at 87. The CRC tree writes the high byte of size-128 at 86 and the low byte at 87. That gives the wrong data length and puts junk into the resource length. A size below 128 also makes size-128 wrap, and such a file is shorter than the header it claims to have. The scan tree writes only (size-128) cast to one byte at offset 86. That is right only while size-128 fits in a byte, so most of its MacBinary files do not describe a data fork that fills them, despite the comment saying so. These benchmarks time the MacBinary detection path, so malformed headers skew exactly what they measure.

I could fix the byte offsets in each copy. But the drift between two copies is how this happened, so I am moving tree building into a shared kelda::bench::TSmallFileTree in SmallFileTree.h. It takes a designated-initialiser config: Name, CountVariable, Count, PerFolder, MinSize, SizeSpread, MacBinaryEvery and Seed. It owns the root, the file list and the cleanup. The header is then written in one place, with the full length in the right bytes. Each benchmark keeps its own parameters. The CRC tree's minimum size goes up to 130, so every MacBinary file has at least a small data fork after the header. SizeSpread becomes 2870, so the upper end probably stays where it was. The header comment is updated to say this.

The benchmark classes shrink to thin wrappers. TCrcTree takes its sums path from files_.Root() and still runs crc over Files() once to warm the page cache. TScanTree exposes Root() and derives the count from Files().size(). It still warms the cache with find and cat. Both destructors go away. The helper probably has to be added to the benchmark build targets.

A test of the helper, or a quick check on a generated tree, should pin down three things. Every MacBinary file is at least MinSize bytes. Its header's data fork length equals the file size minus 128. The resource fork length is zero. It should also confirm that the environment variable still overrides the count and that the tree is removed afterwards.